When the program is installed system-wide, for example in /usr/bin and started from a desktop menu with "/" as its working folder, it still tries to write connection_settings.ini into the current folder and LoggingSettings.ini and automatic logs into its own executable folder. Neither folder belongs to the user, so settings and logs fail to save or land in the wrong place. An installed copy should keep its settings in the user's configuration folder and its default logs under "Logs" in the user's documents. Build folders and portable copies should behave exactly as now. The settings page should show which settings files are in use.

Today every default location in the logging code comes from GetDefaultAppPath(), which is the executable's folder with a trailing delimiter, or a test override. The automatic save mode (soAuto) sets FCustomPath from it and opens the log file there. LogFolder() falls back to it. PickLocation proposes it when the remembered folder is gone. LoadPathSettings and SavePathSettings build the LoggingSettings.ini path by appending SettingsFileName to it. Connection settings are worse: the main window and the settings layout both pass the bare name "connection_settings.ini", so the file goes wherever the working folder happens to be.

That works for a build tree or an unpacked copy. An installed binary has a read-only folder and often "/" as its working folder, so nothing can be saved. There are really two kinds of location, and they need different answers. Settings belong in the user's configuration folder. Logs are documents the user opens, so they belong under the documents folder in a "Logs" subfolder. I will ask the platform layer whether the program runs installed (Platform::RunsInstalled) and to resolve a settings file name against a fallback folder (Platform::SettingsFile). I will not scatter checks through TLogging.

I am not changing GetDefaultAppPath() itself. Its documented meaning is the executable's folder, and it remains the portable home of LoggingSettings.ini. Instead I will add DefaultLogFolder(), which returns GetDefaultAppPath() when not installed and otherwise the documents location with a delimiter plus "Logs/". I will also add SettingsFilePath(), which asks the platform for LoggingSettings.ini with the program folder as fallback. Every place that treats the program folder as the default log folder switches to DefaultLogFolder(): soAuto, LogFolder(), PickLocation, and the LoadPathSettings fallbacks for a missing, non-string or vanished LastUsedPath. The settings read and write switch to SettingsFilePath(). The connection settings get a matching static FilePath() on TConnectionSettings, with an empty fallback so the portable case stays in the current folder. The duplicated SettingsFileName constants in the main window and the settings layout go away, and both call the new static.

One subtle point is in SaveToFile. It only remembers a folder when it differs from the default, so the default is never stored as a "last used" path. That comparison must use DefaultLogFolder() too. Otherwise every installed save into Documents/Logs would be recorded as a custom choice. The result still depends on the strings matching, delimiter included, and WithDelimiter is what makes them match. Another point: the documents "Logs" folder may not exist yet on a fresh account. I need to check whether OpenLogFile and the save path create missing folders, and add that if they do not. I also expect the platform helper to create the configuration folder before QSettings writes into it, and that needs a look.

To make the change visible, the settings page gets a selectable, word-wrapped label. It lists the absolute paths of both settings files, so a user can find them without knowing the platform rules.

A test should run both modes through the Platform and GetDefaultAppPath test overrides. For the installed mode, it should wipe the app configuration folder first. For each mode it should check the label text, that saving the baud rate lands in the expected connection file, and that SettingsFilePath() and DefaultLogFolder() return the expected paths. In the installed mode, the current folder must stay empty. Finally, a fresh window must read back the saved baud rate. The test must restore both overrides afterward and remove the connection file it wrote.